The text-file metrics export says nothing when the fan settings have to be put back on the chip, whether after a resume or because the registers changed. The fleet event log already reports this. Monitoring that reads the text file needs a running count of these restores, so terminals that keep losing their fan settings can be found.

Today TextFileExport is only a TickListener: after each tick it writes the metrics file, and it adds lines to the technician's details. The fan watch reports restores, settings not kept, and the hand-back to its own event listeners. FleetEvents is becoming one of those listeners, but the export is not, so it never hears of a restore. I'll make TextFileExport a FanWatchEvents listener too and keep a `long restored_`, starting at zero, that goes up once per SettingsRestored call. Both reasons count together, because the file wants a tally, not a log. SettingsNotKept and HandedBack get empty bodies. HandedBack probably comes at unload, after the last useful write, and the warning already reaches the event log.

Two things remain elsewhere. The counter still has to be written into the metrics text, probably in AfterTick. The watch also has to be told about the export wherever the program attaches FleetEvents, and that spot needs a look. A test should check that after a restore the next written file shows the count, that the count only ever grows from one tick to the next, and that a terminal with no restores reports zero.